Some declarations and calls in the main-loop code are wrapped across lines even though they fit within the project's line limit. This disagrees with what the formatter produces, so every formatter run shows noise. The source should match formatter output exactly, with no change in behaviour.

Two spots in this file are wrapped even though they fit on one line. One is the signature of takeDueDelayedCall, which takes the loop, mode, now, limit and out parameters. The other is the loop.delayed.emplace call in addDelayedCall, which inserts a DelayedKey and DelayedCall pair. A formatter run would probably join both onto single lines, which tells me a column limit around 120 is in force. The same pass is touching other files too: comment alignment, short case labels moved onto one line, include order, and long declarations rewrapped. So the sensible fix is to apply the formatter's own output rather than adjust these by hand.

Only whitespace moves here. Tokens, the argument order, the use of nextSeq++ inside the key, the lock scope and the driver->wake() after the block all stay exactly as they are. No test is needed beyond the existing build and suite still passing. A formatter check in CI would keep this from drifting again.